When a query's WHERE clause is answered through a table's interval index (the board's window written as an OR of date ranges, for example), the stays come back in whatever order the index holds its entries. That order shifts as the index's tree grows, so the same report lists the same stays in different orders depending on the tree's history. The rows through the index should come in the order the stays were booked, that is ascending by key, however the tree looks. The set of rows must stay exactly the same as the plain condition gives.

At present `intervalRestrictions` edits the select's FROM list. For each table whose interval index bounds the condition, it inserts "<index> AS t0iv CROSS JOIN" in front of the table. It then adds terms tying t0iv's lo/hi to the bounds and the table's key to t0iv.id. This makes the index lead the join, so rows are produced in the index's own order. The header comment does not say that order changes as the tree grows. The right side of a LEFT JOIN already gets a different term, "key IN (SELECT id FROM <index> WHERE lo<=U AND hi>=L)", because the index cannot be put in front there.

I want every table to use the IN-subquery form. SQLite builds the list of ids from the subquery and then reads the table's rows by key in ascending order. That gives booking order whatever shape the tree has. The condition is kept as it is in both forms, so the rows stay exactly those of the plain condition. Stale entries only add candidates that the condition refuses. I could keep the CROSS JOIN and add an ORDER BY on the key, but that would alter the user's query and fight with any ORDER BY they wrote. The IN form is simpler and already proven on the left-join path.

With a single form, a lot of code goes away. `intervalRestrictions` no longer needs the `selectSql` reference. It no longer needs the lookup of the table text after " FROM ", and `IntervalEntry` no longer needs `leftJoined`. On the caller side, `intervalRestriction` drops its `Select` and `sql` parameters and builds its entries straight from `scope.entries`. The header comment describing the CROSS JOIN needs rewriting, and so does the top-of-file comment that speaks of reading rows "through the index's entries".

The test should pin the order down. `engineIds` currently sorts the keys before comparing, so it cannot see order at all. I'll have it optionally report whether the keys arrived already ascending, checked with `std::is_sorted` before the sort. Each shape gets a `throughIndex` flag that defaults to true, and `expectSameRows` asserts ascending order for those shapes in every phase. "overlap" and "nights in a period" are single ranges over each column with no OR, so they keep their B-tree plan. Nothing promises their order, and they are marked false. The comparison of the sorted key sets against the plain database stays as it is for all shapes.

One edge case is worth a look. If a select has several tables bounded by interval indexes, each gets its own IN term. Ascending order then holds per table as SQLite drives the join, and the test only covers single-table POBYTY queries. Also, any other caller of `intervalRestrictions` with the old signature would probably have to be updated.